The wood texture generator's source wraps two expressions across lines that the project's formatter, at its current column limit, now wants joined. This leaves the file out of step with the formatter's output. The file should match the formatter exactly, like the other sources being reformatted alongside it, with no change in behaviour.

In MakeWood, the palette assignment, which blends style.darkest toward style.lightest along a pow curve of 0.85, is split after the equals sign. The ringPosition sum is spread over three lines. Both were wrapped for a narrower column limit. The formatter now allows longer lines, so it joins the palette assignment onto one line. It packs the first two terms of ringPosition onto the first line and carries only the last Fractal term (seed + 13) onto a continuation. Other files are being reformatted in the same pass, with long lines joined or rewrapped and include order adjusted, so the cause is the formatter setting, not this code.

I take the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would be undone on the next formatting run. The edit is whitespace only. The operands, their order and the constants stay exactly as they are, so the generated palette and pixels cannot change. If there is a test that produces a wood image from a fixed style and seed, it should still give identical pixels and palette. A formatter check over the file should also report nothing left to change.